Saving the event log to a file uses its own private routine for writing a whole file at once. That routine guards against a Qt 6.4 problem where a failed buffer flush during a save could leave a truncated file. Other parts of the program that save files probably need the same guarantees: the old file stays intact if the save fails, and a full disk is reported with its real cause. The log save should use one shared, project-wide way of writing a file whole, with the same error messages as today.

Right now TFormLog::BtSaveClick turns the cells into CSV with kpx::CsvWrite and hands the bytes to a file-local writeFile. That helper opens a QSaveFile in unbuffered mode and loops writeAll until every byte is accepted. It treats a write that returns zero or less as a failure, then commits. Its comment explains the reason: QSaveFile in Qt 6.4 can lose a failed flush and commit a truncated file. Writing unbuffered surfaces the short write at once, so the disk-full error is the one that gets reported. On failure it returns "Cannot create file" or "Cannot write file" with the native path and errorString, and an empty string on success.

Nothing in this logic is specific to the log window, so I am moving it into a shared unit, SafeFile.h, under the name WriteFileWhole. Any other save path can then get the same guarantees without copying the workaround. I keep the contract exactly as it is: take a path and bytes, return the failure text or an empty string. That way the call site only changes the name it calls, and the prompts->error handling stays the same. With the helper gone, this file no longer needs QSaveFile. I still need to check whether QDir is used anywhere else here before deciding to drop that include.

Tests for the shared function should pin down several cases. A successful write leaves the exact bytes on disk and returns an empty string. A path that cannot be created returns the "Cannot create file" message with the native separators. A failure partway through leaves the earlier file contents untouched. Empty input should still produce an empty file.